A local folder tree should work as an update source anywhere an FTP server does. Today it can't be passed where a server source is expected. Its copy call takes a plain file name instead of a listing entry. It has no place for the partial-download state that other sources carry. It keeps its own progress and wait callbacks. So callers need a separate path for folders. A folder should go through the same source interface as a server, and a file from it should still land checked and whole.

Right now TFolderSource is a class on its own. It exposes Root(), List(ServerDir), and Get(ServerDir, Name, LocalPath) with Durability defaulting to Temporary and an optional ExpectedSha256. It also has its own Abort, OnWork and OnWait. The copy in the .cpp already writes through a private TPartialDownload, so the file only takes its name when it is complete and, when ExpectedSha256 is given, its hash matches. None of that fits the shape the other sources share, so code that drives a TSourceClient can't hand the work to a folder.

I'll make TFolderSource derive from TSourceClient and override its members. Name() returns the root. CanList() is true. List stays as it is. Get takes the TFtpListItem and reads FileName from it. Abort sets the flag as before, and Disconnect does nothing because there is no link. Get now receives the caller's TPartialDownload. I could try to honour it for a resume, but a copy that broke off can just start again. So I'll call Partial.Drop() once the source file opens, which stops a stale partial from being reused, and keep copying through the local one. OnWork and OnWait go from this class. The tests still set them on the source, so the base probably declares them, but I need to check that before relying on it. The Root() accessor also goes, so any caller that used it has to move to Name(), and I still need to look for those callers. Since the base signature has no default Durability, callers must now pass it explicitly.

The tests need their Get calls updated to build a TPartialDownload and pass an entry. They should still pin down the existing behaviour. The work count after copying must be 12. Every failure case must raise the right fault and leave the target alone. An abort from OnWait must leave the old file in place with no leftovers.